The in-game HUD is not drawn: once joined, the client shows only the world and the sky, with no dock or chat on screen. Players need that interface while playing. The screenshot test should confirm the HUD appears and that the world stays visible around it.

Today drawGameHud is an empty stub next to the other undrawn screens, so the joined-client screenshot is pure world. The test checks for sky blue at (640, 20) and grass green at (100, 700). Once the HUD is drawn, the dock sits over the top middle and the chat over the bottom left, so both of those probes would land on interface instead of world. I split the HUD into pieces that drawGameHud calls in order after the game input: the scripts' GUI, the player list, the pause menu and the player card. Those stay stubs for now, so the real work (dock and chat) can land first without waiting on all of them.

The test should move its probes rather than lose them. I check sky at (900, 20) and grass at (1250, 700), where the world still shows. I also assert that (640, 20) is no longer sky blue, which pins down that the dock really draws. The count of yellow pixels below the horizon stays as it is.